The wallet transactions window misbehaves along several everyday paths. Clicking the Price or Total header should sort by the signed amounts, so purchases come after sales. A second click on the same column should reverse the order, and the header should show an indicator that a popup sort then clears. An item's subtotal price should equal its total over its quantity. Escape should close the whole MDI child and leave no empty frame. After filtering while scrolled right, the header should stay aligned with the rows. Exporting from the File menu should write each format with LF line ends. An unwritable file should be reported, and a cancelled dialog should not.

Today the sort path is simple. A header click in cListWindow::HeaderClicked looks up the column's SortClause, stores it in SQLOrderBy and refilters. Clicking the same header again produces the same clause, so nothing reverses. Nothing in that path sets a sort indicator on the horizontal header. The existing window tests stop at the corporation view and the client filter. Sorting, subtotal prices, Escape, scrolling and export are only exercised, if at all, below the window. I want tests that drive a real frmWalletTransaction, and mostly one hosted in a real frmMDIMain, so these paths are checked the way a user meets them.

For sorting, I turn transaction ID 2 into a purchase so the data has two negative rows and two positive ones. Then I click header sections with QTest at their viewport midpoints instead of calling HeaderClicked directly, because the click mapping and the indicator are part of what can go wrong. The sequence is Price twice, Total once and Quantity three times. It pins the signed order, the reversal on a second click and the return on a third. It also checks that the indicator follows each click. Triggering mnuWPSort7 from the popup must hide the indicator, since that order does not belong to a column. On the list-window side this probably means remembering the clicked column id, reversing the first order key when the same clause repeats, and re-evaluating the indicator after GridFill.

For item subtotals, I check each level-0 subtotal row, with and without broker fees and sales tax subtracted. Price is rounded to 1/10000 ISK, so price times quantity can differ from the total by up to one unit per piece. The bound is therefore the quantity in units, not equality. Exactly two such rows should exist, Tritanium and Pyerite. Without fees, Tritanium's figures are pinned to a known value: 3,300 over 13 pieces should display as 253.85.

Escape needs the real MDI host. If only the inner widget closes, the subwindow frame stays behind. After the key click I flush DeferredDelete and expect the MdiArea's list to be empty. For header alignment, I widen every column to 160 so the grid scrolls sideways, move the bar to its maximum and run cmdFilter_Click. The header offset must equal the bar value. Section viewport positions must match the table's column positions for Price, Total and the last column.

Export goes through the main window's mnuFileExportGrid action with a stubbed save dialog. The cases are xlsx, a bare name under the text filter that should gain .txt, and an explicit .tsv name that must be kept. Each file must exist, be non-empty and produce no status text containing "error". The text file should hold no carriage returns and should contain Tritanium. A path into a missing folder should produce the status message that begins "An error occurred while exporting the grid from ". A cleared save result stands for a cancelled dialog and must leave the status empty.

Alongside this, the grid export writer's TSV output moves to LF. Its own test's expected strings have to drop the CR too. This file needs the includes for QCoreApplication, QFileInfo and QScrollBar. Whether the MDI Escape handling and the header offset after a refill need fixes elsewhere still needs a look once these tests run.